The printer abstraction can only lay out rich text. It has no way to put a picture on the page or to print plain lines of text. The booklet output, including the new command-line print to PDF, needs both. Clip-art images must land at a given spot and stay inside the printable area, and simple text lines must flow down the page.

Today the printer interface offers page geometry, renderRichText, newPage and endJob. The Qt implementation keeps a QPrinter and a QPainter for the job and caches a formatted layout. Nothing lets a caller draw an image or emit a bare line. So I'm adding two pure virtuals to the interface: drawPicture, positioned in twips from the printable corner, and printLine. QtPrinter overrides both. In drawPicture I convert twips to device pixels with the logical DPI over 1440. I size the image at 96 pixels per inch. If it overruns what is left of the printable area, I shrink it keeping its aspect ratio, with the room clamped to at least one pixel so nothing goes negative.

printLine needs a running vertical position. I keep it as m_textY in device pixels, reset in startJob and newPage, and advance it by the font's line spacing. I create the font metrics against the printer device, not the screen. Both calls do nothing when the painter is missing or inactive, and drawPicture also ignores a null image. The fake printer used in tests has to implement both. It should record each picture's size, position and how many pages came before it, plus the printed lines. That way tests can pin down which page a picture lands on and the order of the lines.